After the set-point function name is written to the instrument, the program has no way to reread that name alone. The only path runs through the full instrument-info read, so the value shown afterwards can disagree with what the instrument actually stored. The instrument may, for example, replace unsupported characters with "?". Separately, writing the deformation coefficients triggers an instrument restart that reports no progress to the caller, so a long restart looks like a hang. Both should behave properly.

At present LeggiInfoStrumento reads the brake/set-point name inline. When conNomeFreno is true for the protocol and the Estensioni flags, it reads the string from NVRAM at nvmap::NomeFreno, capped at nvmap::MaxLenNomeFreno, and fails the whole read if that read fails. Otherwise it stores "Brake". The set-point name command writes a new name and then has nothing narrow to call to learn what the instrument really kept. Running the whole of LeggiInfoStrumento for that would repeat the capability, units, derived-count and job-list reads, which is heavy and not what the command needs.

I'll move that block into a public LeggiNomeFreno on Configuration, declared in the header with a short comment. LeggiInfoStrumento will call it before readDerivedCounts, so its order and failure behaviour stay the same. The new function tests conNomeFreno using link_.flags.Estensioni directly instead of the local copy, and it returns true with "Brake" when the generation has no name. The service command can then call configuration().LeggiNomeFreno() after writeSetPointName to pick up the stored value.

WriteCoefDeformazione currently calls press_.ResetStrumento(0, 100) with no progress object. I'll add a platform::Progress& parameter and pass it through to ResetStrumento. In the header and in the UCKRNVisual wrapper it defaults to nessunProgresso(), so existing callers keep compiling.

Tests should pin down a few things. A generation without the name yields "Brake" and success without touching NVRAM. A failed NVRAM read makes both LeggiNomeFreno and LeggiInfoStrumento return false. A successful read stores the string exactly. WriteCoefDeformazione should forward the given progress to the restart, and it should still return false before writing when conCoefDeformazione rejects the extension.